When a forms file lacks a column the form writes, the error only says the item is not in "this collection". It does not name the table or the file, so the user cannot tell which file is wrong. A full disk also has no clear message of its own. Both errors should name what the user needs to fix.

Today DbError::noSuchField takes only the column name. Its message says the item is not found in this collection, and it carries no path. A start-up check of the forms table against the columns a save writes can only report that a column is missing. It cannot say which table or which file lacks it, and the error's path stays empty. I am adding an overload that takes the column, the table and the path. It keeps the dberr::NoSuchField number, names all three in the message, and passes the path into the error. That way anything reading error.path() gets the file as well. I am not changing the one-argument form, because its existing callers probably have no table or path to give.

For the same reason I am adding diskFull(path) with number 3026. Its message says there is not enough space to write the file. The header needs both declarations and the constant. A test should check that the number is NoSuchField, that the path matches the file, and that the description names both the column and the table.